Every server test sets up its database in the same way: it creates the file, then adds each user one at a time, passing the password and its length by hand. This setup is repeated across many test files. Creating a test database with a given list of users should take a single shared call, so the suites stay short and consistent.

In the theme server test, SetUp calls vdb::admin_create_database and then calls vdb::admin_add_user twice: once for "app" as a plain user and once for "ZYNSYS" as an admin. Each call passes the password, its std::strlen length and the admin flag. The drserver suites repeat this same pattern. I want one helper in the test support code that takes the path and a list of users, where each user has a name, a password and an admin flag that defaults to false. It returns the same status and detail string that the ASSERT_EQ already checks. Because of that, each SetUp needs one make_database call, and the first error still shows up through detail.

This file then includes support/db_fixture.h in place of platform/db/catalogue/admin.h. The other suites move over the same way. Some of them also switch cost_.set("interactive") to a shared test hash-cost constant. The key thing to check is behaviour: the tests should still log on as APP and as ZYNSYS, and an admin user should still get admin rights.